When a decrypted packet holds a file that already exists in the store folder, the overwrite question offers no useful detail about the incoming file. It gets the stored path twice, so the dialog cannot fill its "With file:" line. The question should show the new file's name, size and last-written time.

Today ConfirmOverwrite in the header takes two strings, and Decompose_PlainTextFileRecord passes `path` for both. The front ends therefore never learn the new file's bare name, its size or its timestamp. TerminalUi even discards the second argument. Adding more loose parameters would make the signature unwieldy. Instead, I'll pass one request struct in the UI header carrying the existing path plus the new name, size and written time. The front end can still read the existing file's size and time from disk itself.

Every Ui override has to follow: TerminalUi, QuietUi and RecordingUi. The record decoder must read the date/time records before asking rather than after saving. It then reuses that result for WriteFileTimes. When the packet carries no times, new_written stays all zero. I'll make RecordingUi keep the requests, and the test can pin down the name without the "sub/" prefix, a size of 12, the exact date fields, and that answering No leaves the old contents.